Pace alerts don't know about multiple accounts. When two accounts of the same provider share a window (for example a personal and a work Claude login, both with a weekly window), their alerts collide. Both are tracked under the same window id, so the second account's warning is swallowed once the first has been given. And the bubble names only the provider, so you can't tell which account is running out. Each account's windows should be warned about separately and labelled with the account's name. The first account should keep its existing alert identity so remembered alerts still line up.

Today the pace alert code keys everything by the window alone. `periodOf` looks up `m_periods[window.id()]`, `takeDue` emits the given record with just the window id, reset time and alert, and `stillHolding` checks `m_shownWindowIds` against `window.id()`. `windowName` builds the label from `displayName(window.provider)` plus the window's display label. Two results from the same provider with the same kind of window therefore produce identical ids and identical names. Once the first account's weekly window has given its runout alert, the period for `claude_slow` is marked, and the second account's identical window is skipped as already told. Even if it weren't skipped, the user would see two indistinguishable bubbles.

The fix is to key alerts by account as well as window. I want a key that is the window id for the first account and "recordName/windowId" otherwise. The fallback matters because remembered alerts are already persisted under bare window ids, and the first account's menu lines elsewhere also keep their keys as accounts come and go. A single-account user should see no change: their periods recalled from storage still match, and their notification ids stay the same. I'll make `alertKey` take the account's record name and the window id, rather than a whole `ProviderResult`. That way `recall` can rebuild the same key from a `RememberedAlert`, which means that struct needs an account field. I'll also include `result.account.recordName()` when emitting `given`. The window id in the emitted record stays bare; the account travels alongside it, so storage can hold both parts.

For naming, `ProviderResult` now has a `displayName()` that folds in the account label, giving "Claude · work". `windowName` should take the result as well as the window. `summaryText` then receives the already-built name instead of recomputing it. `alertOn` gains the result so it can fill in both the key and the name. The `PaceAlert::windowId` field keeps its name but now carries the composite key. The header comment should say so, and `m_periods` and `periodOf` should be documented as keyed by that same string. `m_shownWindowIds` and the `toldNow` lookup in `stillHolding` must use the key too. Otherwise a still-holding alert for one account would be matched by, or hidden behind, the other's.

I could have given every account, including the first, a prefixed key. That would be more uniform, but it would orphan every remembered alert at upgrade and re-fire warnings that users already dismissed. An empty record name for the first account is the signal I rely on. I assume `recordName()` is empty there, and the test will confirm it.

Edge cases include reset jitter, which still works per key because `periodOf` compares the stored reset against the window's reset the same way. Another is an account removed while its period lingers in `m_periods`. That is harmless: the entry is simply never consulted again. The body text doesn't name the window, so it needs no account awareness.

A test should build a status with two Claude results sharing one weekly window. One result is the first account labelled "personal" and the other is "work". `takeDue` should yield two alerts. The first has the bare id `claude_slow` and a summary naming "Claude · personal Weekly". The second has the id `work/claude_slow` and names "Claude · work Weekly". A second `takeDue` on the same status must return nothing, which proves each account's period is recorded separately.